Today set_precursors on the soot wrapper stores the PAH precursor indices and their carbon and hydrogen counts without checking them against the gas. A species listed twice, or carbon and hydrogen counts that do not add up to that species' molar mass, goes through in silence and only shows up later as wrong numbers. The wrapper should warn about these mistakes when the lists are set. The warnings should be Python warnings, not errors, so that an unusual but intended set-up still runs.

set_precursors_impl fills PAH_indices, PAH_n_C and PAH_n_H from the given iterables and then calls create_PAH_dimer on the growth model. Nothing compares these lists with the gas. The wrapper holds a soot_gas whose _MWs and _species_index_dict are exactly what is needed to spot a repeated species or atom counts that do not give the stored molar mass. So a bad set-up still produces numbers rather than a failure.

The soot model's initialize path is getting the same kind of check. Rather than write the logic twice, I call the shared phys::precursor_warnings and give it two callbacks, one for a species' name and one for its molar mass, plus the field names this API uses (PAH_indices, PAH_n_C, PAH_n_H, update_MWs). That way the message text fits each front end. I add a warn_precursors method, declared in the header, that runs after the dimer is created and sends each text through the new bind::warn. bind::warn raises a UserWarning. If warnings are turned into errors, it propagates the exception.

The gas may be missing (gas() gives nullptr), so MWs stays empty and names stays unset, and both callbacks must handle that. The name is found by scanning the dict for a matching value. Keys that are not str and values that are not int are skipped, and any pending Python error from the conversions is cleared so that none leaks out. Indices that are negative or past the end give nullopt for the molar mass. Tests should cover: a duplicate index raises a UserWarning, inconsistent counts raise one, a consistent set-up raises none, and a call without a gas raises no error.